When `vlds check` or `vlds update` fails, the message is often wrong or vague. A folder problem is always reported as "cannot create the folder …TEMP/", even when the folder exists but cannot be used. A failed update says only "a component could not be replaced", and a failed check reports a reason only for the version check itself. The tool should report the engine's actual reason for whatever failed, the same way on stderr and in the JSON `error` field. Stdout should carry nothing but the report, so that scripts reading the JSON get clean output.

Today the command code makes up its own error text instead of asking the engine. When `PrepareUpdatesFolder` or `PrepareTempFolder` returns nonzero, `CmdCheck` prints "cannot create the folder" plus `m_updatesFolder` and "TEMP/". `PrintingView::Finish` does the same when `m_folderError` is set. For a failed check they use `engine.m_checkError`, which only `CheckUpdate` fills. The folder preparation is becoming stricter: it now refuses a folder that is not a real folder of the player's own, and records that through `Failed` into `m_failure`. So "cannot create" would now often be false. Download failures also carry their own `m_failure`, and `CheckUpdate` now reports through the same `Failed` path. The one field to read is `m_failure`, whatever step failed.

In `CmdCheck` I report `engine.m_failure` for both the folder failure and `kCheckFailed`, and put the same string into the JSON `error`. I send the stderr message before the stdout report, not after. I route both through the shared message and JSON-printing helpers the other commands are moving to, so the "vlds: " prefix and the output form stay alike across commands.

`Finish` should no longer need the engine at all. It takes the reason string and the signed flag as parameters. The error is empty unless something failed: the folder failed, the check failed, or some step was not ok. That matters because `m_failure` is the last failure the engine recorded, and it may be left over from an operation that did not sink the flow. A run that succeeds overall must not report an error because of that. When the flow failed but the engine gave no reason, I keep fallback texts, one for each case. None of them names a folder path I cannot vouch for.

The bigger change is in `CmdUpdate`. The `UpdateFlow` is built outside the `StdoutToStderr` scope, so anything the library prints while the flow and its engine are constructed, or while `SetReleaseKeys` and `PinUpdateAddress` run, probably lands on stdout and mixes into the JSON. I move the construction inside the scope. The flow then dies at the closing brace, so I copy out what `Finish` needs first: `m_failure` after `Join`, and `Signed()` right after the keys are set. I expect the signed flag not to change during the flow, but that is worth a look. Deleting the temp folder also moves inside the scope, still guarded by the "TEMP" substring check, and its output goes to stderr too. `Finish` then runs after the redirect ends, so the report still goes to stdout.

Other callers follow the same idea. Verify's `FindInstalledVersion` now uses `m_failure` for the folder error. It appends `m_failure` to its "cannot be asked" message, and it sets the release keys so that the check it runs means the same as the one in check. The descriptor command gains an `error` field. Anything else that still reads `m_checkError` needs a look, since `CheckUpdate` no longer clears or sets it.

Tests should pin down several things. An updates folder that exists but is not the player's own must make `check` fail with that engine reason, not "cannot create". A check failing on the descriptor download must put the same text on stderr and in the JSON `error`. `update --json` must leave stdout holding exactly one JSON object. A successful update must carry no `error`, even if an earlier engine failure was recorded. A failed update with an empty reason must fall back to the matching generic text.